Exporting to a dBase, Paradox or text file can quietly alter values so that they fit the target. A dBase date drops its time. Characters outside the target code page are lost. Text longer than its field is cut. Line breaks in a text file become spaces. Fixed-width columns are truncated. The end-of-export summary only reports the record count, so the user believes the file matches the data. The summary should also list each field whose values were changed or cut, with how many, so the user knows what to check before relying on the file.

Today `Execute` reads each record and takes one of two paths. Text formats go through `render.Record`. For dBase and Paradox it fills `values` per column: non-text fields come from `WriterValue`, and text fields are rendered, case-folded and, when `oemConvert` is set, round-tripped through `ToCp850`/`FromCp850`. Nothing along either path records whether that round trip, the writer's own limits, or the rendering lost anything. The summary is one fixed string with the exported count. The loss therefore happens silently, and it can happen in several places. I need a per-column tally in `Execute`, sized to `columns`, that each path can increment.

For the binary path I count a value when any of these holds. The OEM round trip cannot hold the text. The text cannot be held in Windows-1252, which the writers probably use. A `Text` field's value is longer than the field's `size`. A non-null value renders to an empty string and is then written as no value. Memo fields get no length check. For dBase, a date-time field is counted only if its time is not midnight, because a dBase date keeps only the day. Paradox date-times are not counted. I keep that rule in a small helper next to `WriterValue` so the loop stays readable. The code-page checks belong beside the existing conversions in writercodepage, and they probably need a fits test for both CP850 and CP1252.

For text formats the counting has to live in `TExportLine`. Only that code knows when `ValueText` replaces line breaks, when `PadOrCut` cuts to a fixed width, and when the OEM conversion applies. So `Record` and `Compose` take an optional pointer to the tally. One value can hit more than one of these at once, for example a memo with a line break that is also cut. `Record` must make sure such a value counts once and not twice. A side effect follows. The default fixed width for a date-time is 16, which cuts the seconds, so every date-time would show up as changed. I raise it to 19 so a date with its time and seconds fits. That changes the existing fixed-width output, and its test needs updating.

The summary stays gated on `showSummary` and `exported > 0`. After the count line it appends one line per field with a non-zero tally, in column order, of the form "Values changed or cut to fit the file in field name : n", each ending in CR LF. Fields with nothing lost add no line, so a clean export reads exactly as before.

Tests should pin this down per format. Use a name with characters outside CP1252 and CP850, a memo with CR LF, and a timestamp with a time. dBase should report the name and the date-time. Paradox should report only the name. A delimited file with DOS conversion should report the name and the note. A plain delimited file should report only the note. The fixed-width test should now expect seconds and a summary line for the cut name. The window-level export test's expected summary needs the same per-format additions.